Kolvrane is gaining VST3 and LV2 builds, but its parameters have no fixed identifiers, and hosts save those identifiers with automation and sessions. LV2 even writes them into its IRIs, so renaming a parameter later would break saved projects. Each parameter needs a permanent identifier that does not follow its display name. The about window also always says "VST", when it should name the format the host actually loaded.

Right now Kolvrane does not override getParameterID, so I probably get whatever the base class derives, likely from the index or the name. Neither is safe for VST3 and LV2 hosts, which store the ID with automation and sessions. LV2 puts it into IRIs, so rewording a display name would quietly orphan saved data. So I will keep a static table of hand-written camelCase IDs, one per host parameter in host order: "dynamics", "preamp", "threshold", "shape", the three filter groups, "outputVolume", "distortionFunction", "fx". The table is sized by KolvraneParameter::hostCount, so a count mismatch fails to compile if it has too many entries and is noticeable if it has too few. An out-of-range index falls back to the number as a string rather than reading past the table. The override is a deprecated virtual, so the header declaration needs the GCC-like deprecation warning suppressed.

getPluginFormat currently returns "VST" inline. I will move it into the source file and switch on wrapperType: "VST3", "LV2", and "VST" for anything else. A test should pin every ID string exactly, check that the table covers hostCount, and check the format string for each wrapper type.